Today the study record warns the candidate "学习记录暂时无法写入" the moment any write fails, even when the only cause is another process briefly holding the database lock. Such a lock clears on its own and the answers are written later. The candidate should be warned at once only when a write truly cannot be made, such as a full disk. A lock that is waited out should produce no notice. A lock still held at closing should still be reported.

Right now `StudyRecord::flush` keeps the failed rows pending and records `m_lastFailure`. The first time it fails, it also sets `m_notice`, guarded only by `m_failureTold` and an empty notice. It cannot tell a busy lock apart from real damage or a full disk, because `failureOf` turns the `QSqlError` into a `common::Failure` that carries only the text. I want `failureOf` to take the low byte of the native error code, the same way `meansDamage` does, and note whether it was SQLITE_BUSY (5) or SQLITE_LOCKED (6). `flush` then skips the immediate notice when that is the case. I store this in a file-level flag rather than changing `common::Failure`, because that type is probably shared and the flag is only read right after the failure. This is acceptable only because the study record runs on the user-interface thread, and the comment should say so. The closing notice for answers still locked out is unchanged.

The lock test must no longer expect a notice at once. A new test should force a real failure, for example a trigger that raises "database or disk is full". It should check that the notice comes right away, includes the reason, and is given only once. The exam window tests should give each window its own study record path so parallel runs never contend for one lock.